Three small rough edges in the player window need fixing. The status line can be narrow enough that the player's own messages get cut off in the current font, such as the MPEG format error or the notice that the stream must be stopped to change mode. Dropped file paths can also run past the line with no way to read them in full. The About box shows the version but not the release, and its two-line description gets re-wrapped instead of staying as written. The status line should fit these messages, the full status text should be readable on hover, and the About box should show the release and keep its two lines intact.

Today the constructor only sets a minimum height on the song line (c1036), so its height stays stable. The status line c1008 gets no width guarantee, so whether "Stream must be stopped to change mode." fits depends on the layout and the user's font. I want to measure the player's own longest messages with the label's font metrics, using horizontalAdvance, take the widest, and set that plus a small margin as the label's minimum width. I prefer measuring over a fixed pixel width because the font can change. The candidates are the MPEG format error, the stop-to-change-mode notice and the Digital Enhancement message. These are literal strings, so if setStatus is ever fed other texts, this list needs to be kept in sync by hand. I add <algorithm> for std::max.

Arbitrary text, like a dropped path, can't be sized for. In writeTexts I set the status label's tooltip to statusText, so the full string is always one hover away. It is refreshed at the same point as the visible text, so the two cannot drift apart.

In showAbout I switch the box to rich text. The main text then gets the application version and, on a second line, TARVIK_RELEASE. That macro has to come from the build, probably defined where the version is, and still needs checking. The informative text previously used a "\n" and a bare "&". As rich text, the ampersand has to become &amp;, and each line goes in <nobr> with a <br> between them, so QMessageBox widens rather than re-wraps. A test should check that the status label's minimum width covers the widest listed message, that its tooltip matches the status text after writeTexts, and that the About text contains the release string.